The reconciliation table's JSON has two writers. The batch validation document streams it as text, row by row. The library's `reconciliationJson` builds a tree, and `conciliar` prints that tree. The two are only kept in step by a test that compares them. Any field added to one and missed in the other would drift silently.

There should be a single writer of the table's JSON, so every output says the same thing. It has to stay valid JSON for names holding any bytes, and it has to keep the 64-bit extremes exactly.

Right now `reductionJson` builds each reduction as a json tree with the members crz, linha, data, coo_inicial, coo_final and totais. Each total row has registro, nome, linha, declarado, calculado, diferenca and na_tolerancia. `reconciliationJson` puts these reductions under `reconciliationHead`. Separately, `appendReconciliation` writes the same table straight into a string, because a large file has tens of thousands of rows and a tree would cost more than the validation that found them. Its comment says it matches `reductionJson` member for member and that a test holds the two together. That duplication is the problem.

I'll delete `reductionJson` and have `reconciliationJson` write the text with `appendReconciliation` and then `json::parse` it. That leaves one writer. Going the other way, with the document dumping a tree, would bring back exactly the cost the streaming writer exists to avoid. Parsing costs something, but only on the path that really needs a tree. I'll update the comment on `appendReconciliation` to say it is the only writer.

The existing test compared the document against `reconciliationJson`. That comparison now only checks that the writer agrees with itself, so the test has to pin the content directly. It should check:
- a name with an accent, quotes, a backslash, control characters, DEL and a euro sign round-trips;
- a plain name such as "01T1800" passes through unchanged;
- declarado at INT64_MAX and calculado at INT64_MIN survive exactly, which checks `appendInt` and that the parse keeps full 64-bit precision;
- a missing line becomes null;
- a cp1252 date is converted to UTF-8;
- linhas_fora_da_tolerancia counts 2.

I'll rename the test to say it is about validity and identical output everywhere.